Loading the connector catalog (tlineconnectors.dat) first decodes the whole file into lines and builds a general sectioned-file structure, then parses every cable and every connector up front. Loading should instead work directly from the file's bytes and still give exactly the cables, connectors and error messages that the sectioned-file rules give today. That includes Windows-1252 text, repeated sections in any letter case, IDs with blanks around them, a trailing Ctrl-Z, and errors that name the same file line. Connectors added to a loaded cable must still come after the catalog's own.

Today LoadCatalog takes a TSectionedFile. It walks the sections from the second onward and parses the section's TLine value into a cable. For every entry after the first, it calls ParseConnectorLine on section.Value(entry.Key). Any TDataError is rethrown with At(fileName, section.LineOf(key)). This means every line is decoded to a QString and every connector is fully parsed before the caller sees a single cable. That work is wasted on connectors nobody looks at. So I want LoadCatalog to take the raw text buffer, scan the bytes for sections and key/value pairs itself, and defer connector parsing until a connector is first asked for.

The risk is drifting from the rules the sectioned file encodes. Some of those rules are subtle. Section names repeat case-insensitively, and the later copy is skipped without being read. Value(key) returns the first entry with that key, so a repeated key reuses the earlier line's value and the earlier line's number. Blank lines, even ones holding only tabs and spaces, carry no entry. Rather than argue equivalence by hand, I'll keep the old path as a reference in the fuzzer. It rebuilds the catalog through TSectionedFile over the same bytes, describes each cable and its connectors as a flat string, and requires the byte-based loader to produce the same cables or stop with the same error text.

Deferring parses must not defer errors. The tests and the fuzzer expect a bad connector line to fail the load at load time, with its line number. So the loader only defers when it can tell cheaply that ParseConnectorLine will surely accept the value. That means at least eight fields and an ID that is empty or a few plain digits. Anything else gets parsed immediately, so the usual exception, wrapped with the file name and line, comes out as before. An ID like 99999999999 falls outside the cheap check. It must still produce "'99999999999' is not a valid integer value" at line 5.

Edge cases worth pinning in the catalog test:
- Windows-1252 bytes such as 0xD8 in part numbers and interfaces must decode to Ø. I'll make sure decoding happens per value, the same way TextLines decides the encoding.
- An ID written " 7 " reads as 7, and an empty ID reads as 0.
- A second "[ldf4]" section full of garbage must be ignored without error.
- A trailing 0x1A and a whitespace-only line must not add entries.
- A ninth field after the attachment code is tolerated.

For the repeated-key rule, I'll add a loadErrors row with a short C1 line before TLine and a proper C1 after it. The expected failure is "List index out of bounds (7)" reported at line 3, the first C1.

Cable storage changes too, because connectors may now be held as unparsed entries. ConnectorCount, GetConnector and Connectors() have to present parsed and lazy connectors as one ordered list. AddConnector on a loaded cable has to append after the catalog's connectors, not before or in between. The test loads a one-connector cable, adds one with ID 9, and checks the count is 2 with the catalog's A1 first.

The fuzzer harness call changes from building a TSectionedFile to passing TTextBuffer(bytes). Probably other readers, such as the price list, move to the same buffer type. Those still need a look so their call sites and tests compile against it. Whether TSectionedFile has other users after this change also needs checking before anything about it is removed.